The Win32 tool-window benchmark times "painted" by draining every pending message until the thread is idle. That window also catches work the window only queues after its first paint, so the number is not the time to first paint. It should stop when the window and every visible child have been painted. It should also be possible to run the tools report for a single named window, in both the Win32 and Qt benches.

Today the painted step in TSteps calls DispatchUntilIdle after window.show(). That keeps dispatching until no message is left. Anything the tool window posts or schedules after showing itself gets counted as paint time, which inflates the column. What I want instead is to dispatch only until nothing still waits for paint: the window is not visible with a pending update region, and neither is any child. IsWindowVisible together with GetUpdateRect(window, nullptr, FALSE) answers that per window, and EnumChildWindows walks the children and stops at the first one that still waits. The loop peeks and dispatches. When the queue is empty it sleeps in MsgWaitForMultipleObjects with a short timeout, so that WM_PAINT, which is synthesized rather than posted, still gets a chance to arrive. A 10 s cap keeps a window that never validates from hanging the bench.

After the timing is taken, a DispatchUntilIdle call still has to drain whatever was deferred, before the window is destroyed. Otherwise leftover work could bleed into the next run. Separately, ReportToolWindows takes an optional window name. Both mains pass argv[2] along after --tools, narrowed on Win32. A run should show smaller painted times and no stray timers left over between runs.